Text boxes accept control characters such as line breaks, tabs, carriage returns, \x01, DEL and NEL when text is typed or pasted. Stored boxes already reject characters that Windows-1252 cannot hold, but none of the boxes keeps out control characters. Every text box should drop them while taking the rest of the input. The cursor should stay at the same place relative to the text that is kept.

Today the only input filter is Win1252Validator. It sits on the boxes whose text is stored and drops any character that Windows-1252 does not hold. Other boxes have no filter, so pasting multi-line text or a tab puts those characters straight into a single-line field. I am splitting the filter in two. A base PlainTextValidator with a virtual takes(QChar) drops control characters and can be attached to any QLineEdit. Win1252Validator derives from it and narrows takes further. I prefer this to a second, separate validator because one validate routine then handles the dropping and the cursor shift for both kinds of box. The header comment and the attach functions need to match the new split. Call sites that attach a validator still need a look, so that plain boxes get the new base class.

The test should pin down four things. First, \n, \t, \r, \x01, \u0085 and \u007F are all removed in both kinds of box. Second, the cursor moves back by the number of dropped characters that came before it: in "x\r\n\u0085\u007Fy" at position 3 it ends at 1. Third, the euro sign stays in both kinds of box, since Windows-1252 holds it. Fourth, \u4E2D is removed only in the stored box, where the cursor goes from 4 to 3.